The virtual board cannot send inputs yet. Switches, encoders and analog levers cannot be driven, and when the plugin asks for every input, the board only logs that it simulates none. Boards should be able to send scripted or typed input events to the plugin under their assigned index. They should also report their current switch and analog states again when asked, so input handling can be tested end to end.

Right now the VirtualBoard header has no way to send an input event. Its handling of the plugin's input request ("XR") just writes a line saying the board simulates no inputs. I want a public entry point that takes a parsed input command and sends its encoded messages at once with the board's index byte. Until the plugin has configured the board, there is no index byte, so the call should refuse, log the command text and return false rather than send bytes with a made-up index. Refusing lets the caller know to retry.

Answering "XR" properly means the board has to remember state. Only kinds that carry a lasting state count: press, release and analog. Encoder turns are momentary and should not be replayed. I'll keep a std::map from key to the last event, encoded without the index byte, and add the index when replying. That way a board whose index gets assigned later still reports correctly, and the ordered map keeps the replay order stable. With no index or no states, the reply is just a log line.

The test drives scripted inputs on a LAN board and a USB board. It checks that the datarefs reach the simulator, then pings for all inputs. After the ping it expects the released switch and the lever value to arrive again.